The settings structures still use snake_case member names (for example `general.print_switches`, `company_name`, `settings.size`, `name_notes.notes`), while the rest of the codebase names members in PascalCase. Rename these members to match the project convention so the code reads consistently. The rename must not change behaviour: print switches keep their order and the page texts stay the same.

Today the page-output test reaches into `GeneralSetup().general.print_switches` in three places. The fixture constructor sets all six switches on, the destructor resets them with `fill(true)`, and one test compares the stored array after `SetPrintSwitches`. The settings members themselves are being renamed to PascalCase: `General`, `PrintSwitches`, `CompanyName`, and on the MLS side `Size`, `Rate`, `WindowStop`, `Smoothing`, `Notes`, `Name` and `Date`. Every use has to follow, or the build breaks. That includes `PrintSwitches()` and `SetPrintSwitches` in the print-switch helpers, `WindowPageTexts` for the company name, the MLS form's `PageTexts`, and the text-curve round-trip test. I'm renaming the members rather than adding accessor shims, because shims would leave two names for the same data.

This is a mechanical rename. The types, including the `std::array<bool, 6>`, stay the same, and so does the order. The existing test already pins the important behaviour: `SetPrintSwitches` writes the bytes in order (true, true, false, true, true, false), and `PrintSwitches()` round-trips the same value. I'll keep that test as it is, with only the member path updated. Other users of the old names elsewhere in the project probably exist, so I still need to search for them.